Each recovered file is checked for an existing name twice: the recovery run finds the name free when it places the file, and the output file asks the file system again before creating it. For runs writing many files, this repeated lookup is wasted work. Callers that have just checked should be able to skip it, while an existing file must still never be replaced.

Today CZelOutputFile::Create always calls lstat on the destination. It fails with EEXIST when the name is there, and with the lstat errno when that is anything but ENOENT. Only then does it work out the folder and go on. The destination object's Open calls Create right after the run has already found the name free, so every recovered file costs one lookup that tells us nothing new. I will add a nameChecked flag that defaults to false. Other callers then keep the full check, and only the destination's Open passes true.

The flag skips both the EEXIST test and the errno test. A folder that cannot be searched then has to be reported by the creation step itself, not up front. I still need to confirm that the open later in Create refuses an existing name, probably through an exclusive create. If it does, a file that appears between the check and the create is still not overwritten, which the header comment promises. A test should cover a free name with the flag set, which succeeds. It should also cover a name created just before Create with the flag set, which must fail and leave the existing file untouched.